The calendar window's fade-out reads its level from a shared cell that also carries the wave period, so running a wave computation can upset the fade. Opening it from the help tree should always restart the fade from 200, whatever else has run. Closing the main window should unload the calendar, weather page included.

Right now openCalendar starts Timer1, shows the window, and writes 200 into cal().AuxValue, hoping the window picks that value up as its fade start. That cell also holds the wave period, so any wave computation that writes it changes where the fade starts or how it runs. The window needs to own its fade level and ignore the shared cell. The main window then has to tell it to restart the fade each time a help-tree command shows it. I call restartFade through QMetaObject::invokeMethod by name rather than casting to FrmCalendar and calling it directly. That keeps the main window from depending on the class, and if the widget found is not the calendar the call just does nothing. I leave the AuxValue write in place, because other code probably still reads it; that needs a look.

The weather view is now a page inside the calendar window, not a window of its own. So kWeatherWindow goes away, and closeEvent unloads only the calendar before unloadAllWindows. Any other use of kWeatherWindow must also be removed. A test should open the calendar, write a different value into the shared cell, move the injected pointer outside the window, and tick Timer1. It should check that fadeLevel starts from 200 and steps down to invisible, and that reopening resets it.